Image.cpp and ExtCtrls.cpp each define their own identical private QWidget subclass that hands painting to a callback. The duplicate copies can drift apart and make new painted controls copy the same boilerplate again. There should be one shared definition that both controls use.

TImage currently defines an anonymous-namespace TImageWidget: a QWidget holding a std::function<void(QPainter&)> Paint, whose paintEvent opens a QPainter on itself and calls Paint if it is set. The constructor passes it to TGraphicControl and then static_casts Widget() back to TImageWidget to install the lambda. ExtCtrls has the same class under the name TPaintedWidget, plus a Painted() helper that does the cast. I'm moving that class and helper into a shared controls/PaintedWidget.h and having both files include it. This is better than leaving one copy public inside ExtCtrls, because Image would then depend on an unrelated unit.

Image no longer needs <functional> or <QWidget> directly, but it needs <memory> for make_unique. The Painted cast is only valid because the constructor creates the widget as a TPaintedWidget, so that pairing must hold. Behaviour should stay the same. A test should confirm that an image still repaints when picture_ changes and that it draws through Paint.